The window-test waits, such as finding the program's window or waiting until an input is handled, take a per-call timeout and return only a plain false. A loaded or emulated machine then fails tests spuriously, and a failure says nothing about what went wrong. The waits should end at their event and be bounded only against a real hang. When they fail, they should explain what the program was doing.

Today WindowProgram::find_window takes a title and a timeout in seconds and polls through wait_until until a mapped top-level window with that WM_NAME appears. wait_until_handled presses Shift_L and then calls wait_until_asleep with the caller's timeout. Both return bool. Each caller therefore picks a number that has to match the machine's speed, and a timeout gives an assertion that only reports false. The console base class is switching to WaitResult, a gtest AssertionResult, with a single hang_timeout() bound. Its wait_until now takes an event description and puts the thread states, load and console tail into the failure message.

The window class should follow that. I drop the timeout parameters from these two waits and return WaitResult. find_window passes an event name built from the title, "mapped window" plus the quoted title. wait_until_handled just forwards `since` to wait_until_asleep. The header comments then describe failure instead of timeout. Every caller of these two waits still needs a look, so that timeout arguments are removed and the results go into ASSERT_TRUE. A test should check that a missing window fails with a message naming the mapped window.